Reading UTF-16LE text out of device databases spends too much time growing the output string one byte at a time, and text fields are read often, so this adds up when a database is parsed. The text should be decoded in a single pass into output sized up front, giving the same UTF-8 (with U+FFFD for unpaired surrogates) and the same end position as now. The unit limit may count every unit read, zero units included, rather than only kept units. The header comment should say so.

Right now readUnitText does everything in one loop. It walks the data two bytes at a time and stops when an ending tag begins at the unit or one byte after it, when the data runs out, or when `kept` reaches maxUnits. Along the way it decodes each unit straight into `text.text`. Every output byte goes through `std::string::operator+=`, either inline for ASCII or through appendCodePoint. Each of those calls checks capacity and may reallocate. For long fields read across a whole database, that per-byte growth is the cost I want to remove.

I could reserve an estimate on the string and keep appending, but that still pays the size and capacity bookkeeping on every byte. I would rather know the exact input range first. So the first pass only finds `end`, using the same tag test as today, and the second pass decodes from `start` to `end` into a buffer resized once. It writes through a raw `char*` and then shrinks the string to what was actually written.

For the second pass, appendCodePoint should take and return a `char*` instead of appending to a string. wellFormedUtf8 is the other caller, and it still builds a `std::string`, so there I will append the three bytes of U+FFFD directly.

The buffer bound has to hold in the worst case, so I will check it per case:
- A unit below 0x80 writes one byte.
- Any other non-surrogate, or a lone low surrogate turned into U+FFFD, writes at most three.
- A surrogate pair writes four bytes for two units.
- A high surrogate followed by something other than a low surrogate writes U+FFFD (three bytes) plus up to three for the following unit, so at most six bytes for two units.
- A trailing unpaired high surrogate writes three bytes for its own unit.
- Zero units and the dropped first unit write nothing.

So three bytes per unit covers everything. Because `end` only advances in steps of two from `start`, `(end - start) / 2` is the exact unit count.

One behaviour genuinely changes. The first pass cannot know which units will be skipped, so maxUnits now counts every unit scanned, including zero units and the one dropped by dropFirstUnit. Before, it counted only kept units. The header comment needs to say "after maxUnits units". Callers that pass a limit should probably get a look to confirm they never relied on zero units being excluded from it. I keep `text.end` clamped to `data.size()` as before. I also return early when `end <= start`, so an empty range never resizes or touches the buffer. The tag check, the zero-unit skip, the dropFirstUnit handling, and the surrogate pairing logic keep the same meaning. The pending-high branch just folds the paired and replacement cases into one write.

Tests should pin down several things:
- The end position when a tag starts at a unit, when it starts one byte after a unit, and when the data ends.
- Text made only of three-byte BMP characters, so the buffer fills exactly.
- Surrogate pairs.
- A high surrogate followed by ASCII and by another high surrogate.
- A lone low surrogate.
- A high surrogate as the last unit.
- dropFirstUnit together with leading zero units.
- An empty range.
- maxUnits counting zero units: a limit of N over input with embedded zeros should stop after N units, not N kept ones.
- wellFormedUtf8 still producing U+FFFD for invalid bytes.